When a script starts a copy of tvx-xfer and sends it a command on the very next line, the command often fails with "no running copy for <data folder>". The copy is running, but it opens its control socket only at the end of its start-up. The client should give a copy that is just starting a short while to appear. As long as a copy is visibly holding the data folder and still starting, it should wait longer. If there really is no copy, it should still fail after a bounded time with the same message.

Today ctl_client makes one attempt. It checks that the socket's folder and the socket itself belong to this user, opens an AF_UNIX socket, and connects. On success it checks the peer's uid through SO_PEERCRED. On any failure that is not the foreign case, it prints "no running copy for …" and returns 1 at once. This gives a race for anything scripted: the newly started copy takes the data folder and loads its state, and the socket only turns up after that. So the connect fails with ENOENT or ECONNREFUSED, and the command is lost.

I will wrap the attempt in a loop that polls every 100 ms using clk::sleep_ms. The start time comes from clk::tick_ms. The ownership checks run again on each pass, because the socket may only appear mid-wait. If it appears and belongs to someone else, I break out right away and keep the existing "not this user's own: nothing sent" path. The same happens when the folder check returns -EPERM. A successful connect breaks out with the peer-credential result, as it does now.

How long to wait is the real question. A flat timeout is either too short for a slow start or a needless delay when nothing runs at all. The copy already takes a lock on a marker file, datafolder + "/running", through instlock_file. I can ask whether another process holds that lock without creating the file or taking the lock myself. I will add instlock_held for this. It opens the file read-only with O_NOFOLLOW and tries a non-blocking shared flock. It reports the lock as held only when the flock fails with EWOULDBLOCK. A missing marker, or one left behind by a crash, counts as not held. That gives three cases. For the first 5 s I always wait, because the copy may not even have taken the lock yet. After 5 s I keep waiting only while the marker is held. After 30 s I give up in any case, so a wedged copy cannot hang the script forever. A real absence therefore costs about 5 s. That price seems fair for scripts to work reliably.

The fd has to be closed and reset to -1 on every failed pass so nothing leaks across retries. EINTR is retried in both the open and the flock calls. A test should start a copy and send a command straight away, then expect it to be delivered. A second test should send a command with no copy running and expect the message after the short wait. If possible, a third should hold the marker lock in the test itself, with no socket, and check that the client waits past 5 s but stops at the cap. The foreign-socket refusal should still return at once without waiting.